The bitmap image window mixes too much: it converts images between colour spaces in three separate ways, times and throttles the save-progress text itself, and assembles the status-line facts inline. None of that logic can be exercised without a live window, and the three conversion paths mark the "Color space" menu in different ways. I want the conversion, the progress timing and the gathering of status facts to live outside the window, so they can be tested on their own. The window should keep the same visible behaviour: same menu marks, same status text, progress shown only after a second.

Today `BitmapImageWindow` has three routes for a colour-space switch. `SwitchToCmap8` dithers through `DitheredBitmap` when the Image menu asks for it. Otherwise it draws the image unscaled into an attached 8-bit offscreen bitmap and copies those bits into a plain one. `SwitchToRgb32` goes through `ConvertedBitmap`. `SwitchTo` handles every other space with a `SpaceConversion` passed to `BitmapInSpace`, dithering only where `SpaceDithers` says so. The two special routes hand the result to `SetBitmap`, while `SwitchTo` uses `KeepBitmap`. The menu marking differs as well: the dithered CMAP8 path calls `MarkColorSpace`, but the plain CMAP8 and RGB32 paths set the two seed items by hand and then call `UnmarkOtherSpaces`.

I want a single entry point that takes the current bitmap, the target space and the menu's dither choice, and returns the new bitmap or null. It would sit in a small header of its own that the window includes. The window then reduces to early returns for no image or an unchanged space, one call to that function, the choice of view method, and `MarkColorSpace`. The CMAP8 and RGB32 cases keep going through `SetBitmap` and the rest through `KeepBitmap`, so the view treats each space as it does now. Because `MarkColorSpace` already marks exactly one item, `UnmarkOtherSpaces` is no longer needed. One thing still needs a look: the helper has to keep the current CMAP8 behaviour, meaning platform drawing when there is no dither and the dithered bitmap otherwise, and RGB32 should still use plain data conversion with no dithering. I could have left the two special functions in place and only moved `SwitchTo`, but then the split, and the untestable drawing path, would stay inside the window.

For saving, `ShowSaveProgress` holds `fSaveStart`, `fSavePercent` and `kProgressDelay`. It returns early when total is not positive or when less than a second has passed. It computes the percent with `std::min` and only updates when the value changes. That state belongs to whoever draws the text, so I move it into `StatusLine`. The line gets a call that marks the start of a save and a call that reports progress and returns whether the text changed. The progress lambda in `ExportDocument` then calls `UpdateIfNeeded` only when the line reports a change, because the save holds the window's thread. I clamp the percent to the range 0 to 100 rather than only capping it, so an odd negative count cannot show a negative percentage. `StatusLine` then needs `StatusText` and `<algorithm>`, and the window header can drop `<OS.h>` along with the two members.

`UpdateStatus` builds an `ImageFacts` field by field and calls `BitmapSourceLength`. I give `ImageFacts` a static builder that takes the bitmap (possibly null), the file name, the document leaf and the scale. The window then no longer needs the formatting header, `<cstring>` or `<algorithm>`. `StatusText.h` only needs a forward declaration of `BBitmap`.

The edge cases are a null bitmap, which should leave `hasImage` false and `textBytes` at -1, and a switch to the current space, which still does nothing. A failed conversion should leave the view and the marks untouched. On the progress side, a zero total and the first second of a save must produce no text.

Tests should pin down the following. The switching helper returns a bitmap in the requested space with the same bounds, for CMAP8 with and without dither, for RGB32, and for one other space. `SaveProgressed` returns false before the delay, true once per new percent, and clamps out-of-range values. `ImageFacts::Of` matches the old inline values for a real bitmap and for null.